While a panel slides, it should be drawn from a snapshot of itself so the slide stays smooth, rather than having every node inside it repaint on every frame. Two things are missing today. Nodes have no way to leave their painting to such a snapshot. Nothing tells the snapshot when the panel's content really changes. That includes a label's text or colour, an image, a rectangle's fill, a child moving, resizing, rotating, appearing or disappearing, and the recap table's rows or interaction. The wanted outcome is a slide that stays cheap and never shows stale content. Moving the sliding panel itself does not count as a content change.

Right now a `Node` changes its geometry or look and then relies on Qt to repaint it. `setPositionX` and `setPositionY` each write `box_` and call `setPos` directly. `setSize` and `setRotationAngle` only update the item. The subclasses (`LabelNode`, `RectangleNode`, `ImageNode`) call `update()` from every setter. Nothing outside Qt learns that a node's look changed, so a cached picture of a panel has no signal for when it needs re-rendering. Also, no node's `paint` can step aside while such a picture stands in for it.

I plan two pointers on `Node`. `picture_` sits on the sliding panel itself. `shownBy_` sits on each `Node` below it and is set once in `showFromPicture`. That method walks the descendants with an explicit stack over `childItems()`. It descends through non-Node items too, so nodes under a proxy or plain item are still reached, but only `Node`s are marked. A single `tellPicture` notifies whichever of the two is set.

The one distinction I need is about moving. When the panel with `picture_` moves, that is the slide, so it calls `moved()`. Any other node moving is a content change. To keep that decision in one place, I'll route `setPositionX`/`Y` through `setPosition` instead of duplicating the `setPos` call. `setSize` and `setRotationAngle` then call `tellPicture`. The subclasses' `update()` calls become a `lookChanged()` that does both. `itemChange` covers visibility changes and children being added or removed. A protected `paintedFromPicture` goes at the top of each subclass `paint`. It skips drawing when the panel's picture hides descendants, and for the panel itself it lets the picture paint.

There are some edge cases. `setBox` probably goes through both `setPosition` and `setSize`, so one change may notify twice. That is fine only if `contentChanged` just marks the picture stale, which I should confirm. Nodes created after `showFromPicture` do not get `shownBy_`. The recap table also reads `slot.shownBy()` when it builds, so the panel should be marked before its contents are built; I need to check that order. The table's proxy widget is not a `Node`, so it needs its own paint suppression and must notify on scene events and on model signals.

Tests should pin down these behaviours:
- Moving the panel calls `moved()` and not `contentChanged()`.
- Moving, resizing, rotating, hiding or restyling a descendant calls `contentChanged()`.
- Descendants paint nothing while `hidesDescendants()` is true.
- Adding or removing a child notifies the picture.